The report-run tests have to know each modal dialog's own static hook. They save the hook in SetUp, replace it, and put it back by hand in TearDown or at the end of a test. If a test fails early, or someone forgets to restore the hook, a stubbed dialog leaks into later tests.

The project form also keeps its run state as "S"/"N" strings and bare public fields. Tests write those directly and compare against string literals.

I want one common way to answer any modal dialog that undoes itself when its scope ends. I also want the run state read and set through typed, boolean-valued members, so tests and callers cannot put it into a half-set state.

Today the fixture's SetUp copies TBoxParametros::ShowModalProc() into savedValuesDialog and swaps in a lambda. That lambda records the folder and caption, and it returns mrCancel when there are no answers or fills the box otherwise. TearDown writes the saved function back. The list-window test does the same with TFormParametros::ShowModalProc() inside its body, keeping savedListWindow and restoring it after the parameter editor runs. Because that restore is an ordinary statement, a failed ASSERT between the swap and the restore leaves the stub installed for every test that follows. The same pattern is repeated per dialog class: the browser fixture saves and restores the same TBoxParametros hook, and the query-parameter dialog has its own global hook as well.

The cause is that the dialogs own their test seams as class-level statics. Every consumer has to manage save and restore itself. I would rather route modal display through the user-services layer the fixtures already use, since the browser fixture sets services->showException and errorBox there. A test then answers a modal for a given dialog type, and the override lives as long as the services scope. In the fixtures that scope is presumably the one the fixture already holds. In the list-window test I open a local TScopedUserServices so the answer is gone when the test returns. This removes savedValuesDialog, the TearDown restore and savedListWindow. The per-class ShowModalProc statics and the AQBParams global can then go away, and that dialog simply calls ShowModal.

The answering helper has to accept both shapes of handler. The TBoxParametros one returns a modal result. The TFormParametros one returns nothing and drives FormShow and FormClose itself. Its signature should allow that, or map a void handler to some result. What a void handler's result becomes is something I still need to settle in the helper. I leave previewRunner, TRLReport::PrintProc and DesignerEditors with their manual save and restore for now. They are not modal dialogs, and folding them in would widen the change.

The second part is the project state. Imprime, RelatorioAberto, ArquivoModelo, ArquivoRelatorio, NomeRelatorio and RelatorioExecucao are plain members today, and the flags are "S"/"N" strings. I turn the readers into accessors that return bool, or the path or object. Writes go through a session object with setters: setPrintsNextRun, setModel and setOpenForDesign. That way the invariants sit in one place and nothing outside can assign a stray string. ParametrosCancelados on the report form becomes a bool, and Modo becomes a ReportPurpose enum in place of "Editar". Every reader in the application needs the same update, not just the tests. A grep for these names and for comparisons against "S" and "N" should find the remaining spots.

There are a few edge cases to keep. After a cancelled dialog the old test expected ParametrosCancelados to be "N", so the bool must read false there, not true. A run that prints must clear the print flag afterward, so Imprime() is false at the end. Opening a model per shipped file must still work when the model path and the open-for-design flag are set through the session just before AbreModelo.

The existing tests should keep pinning the behaviour with the new types. After a two-parameter run ending in design, Imprime() is false and no question is asked. A cancelled dialog gives no preview, no prepared file, and the report stays modified. Setting print-next-run prints exactly RLReport1 once and writes no prepared report. Definitions edited in the list window return to the list and mark the form modified. The browser tests should check Modo against ReportPurpose::Design and the accessor values after opening. No test should need to restore a dialog hook any more.